When the reader appends text nodes, the indentation between elements is shared only through a hash lookup keyed by views into the document. Every short whitespace run pays for hashing and a map lookup, and runs that went through entity decoding are never shared at all. Pretty-printed documents consist largely of such newline-plus-spaces runs, so this costs noticeable time and memory on large files. I want the common indentation text to be created once per depth and shared across nodes, whichever path produced it, with lookup cost close to nothing.

Today `anhaengen` takes an `imDokument` flag. When it is true, the text is at most 64 characters, and every character satisfies `leer`, it looks the text up in `m_leerraum`, an `std::unordered_map<std::string_view, QString>`. On a miss it inserts a Latin-1 QString and hands out a copy. The keys are views into the document, which is why only the `einfach` path in `text` passes true. The `m_puffer` path passes false, because its bytes are overwritten on the next call. Each whitespace node still costs a full scan, a hash and a probe. Any mix of space, tab, CR and LF gets its own entry, even though real indentation is almost always a newline followed by a run of spaces.

I narrow the shared case to exactly that shape: first byte `'\n'`, the rest all `' '`. Such a string is fully determined by its length, so the map becomes `QString m_einzug[65]` indexed by `t.size()`. A slot is filled on first use and copied after that. The check `t.size() < std::size(m_einzug)` keeps the same upper limit of 64 characters. Since the cached QString is created from the bytes once and owns its data, nothing refers back into the document. The `imDokument` flag can go, and decoded text from `m_puffer` can share too. I prefer this to keeping the map with a cheaper hash. A length index needs no hashing, no allocation per entry, and no stable key storage.

Edge cases: runs that contain tabs or `\r`, or that start with a space, now fall through to `QString::fromUtf8`. They are still correct, just not shared. The slot is tested with `isNull()`, not `isEmpty()`. The code reads `t[0]`, so it assumes `t` is non-empty. The `einfach` path returns early when `a == bis`. I still need to check whether `m_puffer` can be empty when the non-simple path calls `anhaengen`. Both call sites in `text` lose their third argument, and the declaration changes to match.

A test should parse an indented document and check that text nodes at the same depth hold equal values. If the nodes expose it, it should also check that they share data. It should cover an indentation run that comes through the decoding path, confirm that tab-indented text still comes out verbatim, and include runs of exactly 64 and 65 characters.